The game state class keeps its world, player record, camera, controlled object, picked object, world name and per-frame flags as a long list of loose members mixed in with input and UI fields. Every copy has to list each of them by hand and then clear the same object pointers one by one. Helpers like the outdoor test are copied into several source files. I want the world-and-player simulation state held together as one unit that copies, resets and answers simple questions like "outdoor?" for itself. Behaviour must not change. The goal is that new fields cannot be forgotten and the code is easier to follow.

Right now GSGame owns `world`, `playerData`, `worldName`, `picked`, `controlled`, `skipFrame`, `shipMode`, `hitFlash`, `deathTimer`, the explosion fields, `camera` and `messages` as separate members. The copy constructor names each one except `picked` and `controlled`. Afterwards it nulls `playerData.ship` and `playerData.player` and detaches the hooks and the contact and remove callbacks from the world. The reason is that a copied world holds no objects, so nothing may point back at the original's objects. At least two source files also each define their own anonymous-namespace `Outdoor(const World&)`. Any new simulation field has to be added to the copy list by hand, and the pointer cleanup sits apart from the data it protects.

I plan to move these into a single `scene_` member. The copy constructor can then copy it in one initializer and call `scene_.ForgetObjects()` to do the pointer and callback cleanup. `Outdoor()` becomes a method on it, so the duplicated free functions go away. I'm not splitting GSGame into separate classes or changing any flow. Input and UI state such as `paused`, `subScreenOpen`, `mayBoard`, `throttle`, `liftButton` and the warp fields stay on GSGame. Only the data that describes the loaded world and the player's place in it moves.

In `EnterWorld` the logic stays the same and only the owner of each field changes. It still stops the ambient loops, clears the picked object and `liftButton`, and detaches the player and a ship that is in the world. It loads the file, reattaches the player, and re-adds the parked ship only when `shipWorld` matches the new `worldName`. Then it applies persistent state, builds geometry and sets `skipFrame`. `ApplyWorldAtmosphere` reads colours and flags through `scene_.world`. The destructor still clears the world's callbacks before `Clear()` so the removal callback never reaches a dying state. `MakeShip` has to point `progressRecord` at `scene_.playerData`, because the ship keeps that address. Every file that touches these fields needs updating, including the update, contact and door code.

Tests should check that a cloned GSGame has null ship and player pointers and no callbacks on its world. They should check that entering a world keeps the ship only when `shipWorld` matches, that `skipFrame` eats exactly one update, and that the indoor fog values still apply when `kWorldIndoor` is set.